When a vidlark run on this host dies mid-job, a later run only takes over its output lock marks. The dead run's partial outputs, the MP4 working copy and any older file it set aside are left as they were, and so are its temp folders. Later runs should clean these up and restore the set-aside files.

Right now each lock mark holds only the host and process that made it. When claim() finds a mark left by a process of this host that is gone, it simply takes the mark over. That is not enough anymore, because the job now sets aside a file that stands at a video output's path and keeps a working copy of the MP4 around its faststart step. A crash leaves the partial output in place and the original hidden. The mark has to record what stood at the output when it was claimed, so that a takeover can remove the partial output and the working copy and bring the old file back. Pid alone can be reused, so I will also record the process start time to tell a dead owner from a new process with the same pid.

Temp folders have the same problem. I will add markWorkFolder() so this run marks its own temp folder with its owner, and sweepWorkFolders() to remove, at start-up, the folders of runs of this host that are gone. Folders owned by other hosts stay untouched. Tests should cover three takeovers: a dead owner with a set-aside file, which must come back; one with no prior file, where the partial output must go; and a live owner, which must block the claim.